When a transfer's handshake fails, the trace of that attempt is lost, so a user has nothing to attach to a support report. The trace of the most recent failed handshake should be kept in the user's data folder, where it is easy to find and send.

This header already parses traces with ParseTrace, checks output paths with TraceOutputProblem, and wraps a port in CTracingPort, which writes the trace to a stream the caller owns. Nothing keeps a trace once a handshake fails, so the evidence support needs is gone by the time someone asks for it. I want a single well-known file, "last-failed-handshake.trace" in the user's data folder. Each failure replaces it, rather than piling up numbered files that nobody cleans up.

I'll expose two functions. One returns the path, so the UI or the docs can point users to it. The other replaces the kept trace with given text. It writes atomically, so a crash halfway through never leaves a half-written trace where a good one was. On failure it returns false and fills an optional error message naming the file and the reason. The callers that detect a handshake failure will probably need to buffer the trace text and pass it in; that still needs a look. Tests should cover replacing an existing file and getting an error that names the path when the folder can't be written.